Several source and test files don't match the project's formatter style. Trailing comments are padded unevenly, long calls run past the line limit, and table initializers pack two entries per line. Reformat them so a formatting check passes cleanly and later diffs show only real edits.

This test file has two spots where the layout differs from what the formatter produces, and behaviour is fine. The trailing comments on the answer and exactAnswer members of SolveCase have extra padding before the double slash, so they don't line up the way the formatter aligns them. In the slow-search test, the call that computes unbounded with 100 * kAnnuitySearchPassBound sits on one line that runs past the column limit. I'll re-align the comments and wrap that call after the equals sign with a continuation indent. The arguments, the expectations on byFallback, passes and the rate bytes, and the comment text all stay exactly as they are.

The same pass also touches other files. The offer tables go to one entry per line, an include gets sorted, a short function is folded onto one line, and the parameterized test lists are re-wrapped. I'm doing this by running the formatter rather than hand-editing, so the output stays consistent. No new test is needed. The existing suites should pass unchanged, and that is the real check that nothing but whitespace moved.